Holding a key down while the program shows a dialog should answer only the question in front of the user. Today only the dialogs that act on Return on their OK button are covered. The message boxes, overwrite warnings, file choosers and error boxes that follow one another are not. So a held Return or Space can run on into them. It can overwrite several clashing files in Copy to Folder, retry a failed save over and over, or get past a failed rename. Each box after the first should wait for a fresh press. Text fields and the browser should still act on every repeat.

The guard against held keys today covers only the dialogs that act on Return. The existing test holds Return on an OK button and checks that the dialog closes once. Everything else that pops up goes unguarded: the overwrite warnings in Copy and Move to Folder, the save error with Retry, the browser's rename failure, and the copy summary. The only typing-aware piece I can point to is `CTypingKeysFilter::TakesTyping`. It keeps its own list of widgets that take typing: writable line edits, editable combos, spin boxes, text edits and plain text edits.

The cause is the one the test header describes. On a busy machine the toolkit meets a repeat's release and press apart and flags neither as a repeat, so `isAutoRepeat` cannot be trusted. A key the user is still holding then looks like a string of fresh presses. The first press answers one box, and the next "press" answers the box that opens behind it.

I want to fix this once, for every box, and not add a check to each dialog. The state of which keys are really down belongs in one shared place. The check for whether a widget takes typing moves there too, so the existing filter and the new guard agree on it. `CTypingKeysFilter::TakesTyping` then just calls the shared `::TakesTyping` from `HeldKeys.h`, and the filter drops its line edit, spin box and text edit includes. Two copies of that list would drift apart. Whatever the shared code ends up doing inside still needs a careful look while I write it.

The edge cases decide the design. A box that opens while the key is still down must ignore that key until it is let go and pressed again. The first box itself should still be open once the key is up. Space has to count as well as Return, since it clicks the focused Retry on the save error. The Return that commits a rename in the browser's line edit is wanted. The error box that follows it is not. Text fields and the browser must keep taking every repeat: PgDn held in the file list should step one photo per press the server sends. Nothing behind a box may get the repeats either.

The test holds keys at the real X server with every core busy, as the existing ones do. One table-driven test runs each scenario through the real browser and commands. Copy to Folder with four clashing files and the folder already picked expects exactly one file replaced. The same command through the chooser, with the path typed into its name field, replaces none. Move through the chooser also leaves e.jpg in the source folder. Save As onto an existing file leaves that file's contents alone. A rename to "a/b" leaves a.jpg in place. For the save error on a full disk, which a scoped tmpfs provides, the test expects exactly two boxes, once for Return and once for Space. The copy summary on that disk is its own row. A timer counts the boxes shown. Once the key is up, it records the box left open and closes it, clicking Abort where one exists and rejecting otherwise. Each row checks that the open box's title or text matches what the row expects, and that the server really sent at least 31 presses.

The multi-line field test grows to cover the browser. It opens forty photos, holds PgDn and expects the open image to be the one at index `Presses()`. The crop presets row leaves the OK-closes-once table, along with its includes.